When someone edits a shot, the change is recorded in a history table along with the user's login name and host. If either name is longer than its history column holds, the whole edit fails to save. Recording who made a change must never stop the edit itself from saving.

Today insertHistory binds author.osUser and author.host directly into each shot_changes row. The history insert runs in the same transaction as the shot update, so when a long login or host name overflows its column, the server refuses the statement and the user's edit is lost. The fix is to cut each name to the column's capacity before binding it, using constants kept next to the SQL text (historyOsUserChars, historyHostChars). The database user comes from CURRENT_USER() on the server side, so that file has to cut it with Left() in the row template.

I can't simply call QString::left(count). A column length counts characters, but a QString counts UTF-16 units, so left() could split a surrogate pair and leave half of one character. A small helper can walk the string and step over a high surrogate and its partner as one character. When the high surrogate is the final unit, it counts as a single unit, so the helper never reads past the end. I'll add a test that sets a login name longer than the column and checks that the edit still saves and the history row holds the shortened name. A name containing characters outside the BMP, placed at the cut point, would also be worth testing.